Every per-slide setting is currently read as if it were a file name and resolved against the show description's folder. That is right for slide images and sounds, but numeric or other non-file settings (the slide delay, for instance) get mangled into a path and no longer come back as plain values. Only file-name settings should be resolved relative to the show folder. Every other slide setting should come back exactly as written in the SLIDES section.

Right now `ReadSlideKey` builds the key from the format and `index + SLIDE_KEY_BASE`, reads it from the "SLIDES" section of `g_Show.ShowDescriptionPath` with a default of "0", and then always calls `ResolveInShowFolder` on the result. The image and sound readers need that. `ReadSlideDelay`, and any other per-slide reader, probably goes through the same helper. In that case a value like "5", or the default "0", gets treated as a relative file name and turned into a path in the show folder. A later numeric parse then yields garbage or zero. The cause is that path resolution lives in the generic key reader rather than with the callers that actually read file names.

I keep `ReadSlideKey` as the plain reader and add a thin wrapper that reads the key and then resolves it in the show folder. Only `ReadImageName`, `ReadSoundName`, `ReadImageNameAt` and `ReadSoundNameAt` switch to it. A flag parameter on `ReadSlideKey` would also work, but a bool at every call site reads poorly, and separate names make the intent obvious. I still need to check every other caller of `ReadSlideKey` to confirm none of them expects a resolved path. One edge case stays: a missing image or sound key still resolves the default "0" as a file name, as it does today. Tests should pin down that a slide's delay comes back as its literal number, and that relative image and sound names still resolve to the show folder.